The error boundary mixes presentation logic with Qt message-box code in one place, so anything that needs error types also pulls in Qt widgets. Error boxes also open on their own, without regard to the app's other modal dialogs. The boundary should be Qt-free, and error popups should coordinate with the modal state it tracks.

Today the boundary's source file also implements TQtErrorBox. ShowError skips text already held in FPending and otherwise queues Open through a zero-delay QTimer on FQueue. Open runs a critical QMessageBox titled "Tavrelo" with an OK button, prepared by PrepareModalBox, then erases the text from FPending. TStderrErrorBox lives in the same file. I want the Qt box in the qt directory and the boundary in a presenter directory. Every includer then needs new paths: the Linux main, the tests, and one file that only needs error types, which should include platform/TError.h instead.

The ordering problem is in main. ErrorBox is built first because Boundary takes it by reference, so the boundary's modal gate cannot go into the box's constructor. I will wire it afterwards with a setter pointing at Boundary.Modal(). The box should probably still work with no gate set, as tests or the stderr path may never set one. Tests should confirm duplicate texts still collapse, the box honours the gate, and the stderr box is unchanged.